The CLI has no way to work with vyn projects from the command line. Users need a top-level `project` command group, starting with `project use`, so they can select which project later commands act on. Today they cannot do this without leaving the CLI.

The root command is assembled in CreateRootCommand. It registers a mix of leaf commands like List, Parse and Reattach, and group commands built by helpers such as createEnvironmentCommand, which calls group() with a usage string and a description and then attaches subcommands. Nothing under "project" exists yet, though a project_commands header is already included. The new use subcommand probably lives in its own cmd/project module, in the same way environment has its own. So I need to include cmd/project/project.h and write a createProjectCommand helper that matches the environment one: group("project COMMAND [ARGS]...", "Interact with vyn projects") with project::Use(builder) added to it.

I register it on root between Parse and Reattach, which seems to keep the list alphabetical. A group helper is better than a lone "project-use" leaf because more project subcommands are likely later. The Use implementation itself is in other files and still needs a look. A test should confirm that root exposes "project", that "project use" resolves, and that help lists the group with its description.